The Plano de Contas window builds its "Ordenar por" label, its sort buttons, its Sair button and its keyboard-hint label with its own private construction code. That code repeats what other windows do, so this screen can drift from the rest of the application in font weight, padding, colour handling and default-button behaviour. I want this window to build those labels and command buttons the same way the other windows do. The visible result should stay as it is: the same texts, the same colour per button, the same object names, and the keyboard-hint text shown literally.

Right now the source file of TFormPlanoCT has a file-local helper, botaoOrdem, in its anonymous namespace. It creates a QPushButton with an object name, a stylesheet built from a colour name plus "font-weight: bold; padding: 4px 12px;", and autoDefault turned off. Label1 and Label2 are plain QLabel objects with their object names set by hand, and Label2 also gets Qt::PlainText. That last setting matters because its text contains "<Ins>" and "<Ctrl-Del>", which a QLabel in automatic format mode could read as markup and drop.

The need is consistency. The project probably already has shared window-control helpers for labels and command buttons that other forms use. I plan to include ControlesDeJanela.h and call rotulo and botaoDeComando instead of keeping a private variant. I'll delete botaoOrdem entirely rather than keep it as a thin wrapper over the shared helper. A wrapper would still hide a second styling rule in this file, which is the divergence I'm trying to remove. Each call passes only the colour, as a small stylesheet fragment such as "color: navy;", and leaves the rest to the shared helper.

The edge cases are in what the shared helpers actually do, so I need to check them before I rely on them. First, botaoDeComando must still turn autoDefault off. Otherwise pressing Enter in the grid could trigger one of the sort buttons or Sair. Second, I should confirm whether it applies bold text and padding itself and how it merges the extra stylesheet I pass. If it replaces its own base style with mine, the buttons would lose their bold weight. Third, rotulo must set plain text format, or Label2 could lose its "<Ins>" and "<Ctrl-Del>" hints. If it doesn't, I'll keep an explicit setTextFormat call on Label2. Label1 has no markup-like text, so its format doesn't matter.

Some things stay as they are. BitBtn1 keeps its close icon from the style after it is built. DBNavigator1 and DBGrid1 are still created directly. The layout code that follows doesn't need to change, because the member pointers keep the same names and types. This assumes botaoDeComando returns a QPushButton* and rotulo returns a QLabel*, which I should confirm against the declarations. The QPushButton and QLabel includes may still be needed for those member types.

A test should pin down the following. Each button and label keeps its object name. The button texts match what they were. Each button's stylesheet still carries its colour: navy, green, maroon, purple and red. Every button reports autoDefault as false. Label2 has Qt::PlainText format and its text includes "<Ins>" and "<Ctrl-Del>" unchanged.